Date/time formatting still renders its zero-padded numeric fields through the old foundation numeral formatting helper. It should use the text layer's number-to-text facility instead, so this file relies on one number-formatting path. Formatted output must stay identical.

DateTimeNumber now calls FormatUnsigned32(value, digits) from foundation/Numerals.h and hands the resulting TextRange to DateTimePiece, which appends up to some count n of characters. I want this file to depend on text/NumberText.h rather than the foundation numerals header. So I build a NumberText from the value in base 10, pad it to the requested width with PadToWidth, and pass its Range() to DateTimePiece. The digits parameter becomes unsigned to match what PadToWidth probably takes. The callers that pass widths keep working without change.

The NumberText is a local, so its Range() must stay valid until DateTimePiece has finished appending. That holds because the append happens inside the call. I still need to check that PadToWidth pads with leading zeros, not spaces, and that it leaves longer values untruncated the way FormatUnsigned32 did. Tests should pin single-digit months and days padded to two digits, years padded to four, and a value wider than its field.